The recpack benchmarks no longer match how recordings are built. Building now streams the recording straight into an output, in memory or on disk, instead of handing back a finished writer. The 16-bit coding is now called rgb565, and the exact-colour coding is plain lossless. The benchmark file still uses the old interface and names, so it needs updating to measure the same jobs as before: a build from the H.264 video and of its last ten seconds, and an rgb565 build from the FFV1 video with its size beside ZMBV's and x264's lossless RGB. The export benchmark must still find a player file it can play back.

Today each build benchmark calls BuildRecording(o) and reads its results off the returned BuiltRecording and its writer. BM_BuildFromH264 calls writer.Finish(0) to get the size and reports a "lossless16" counter by comparing coding to TileCoding::Lossless16. BM_BuildLastTenSecondsFromH264 counts frames with writer.FrameCount(). BM_BuildLosslessFromFFV1 builds with Lossless16, keeps the finished bytes, and then assembles a player file with MakeSingleRecordingPlayerFile from a 4096-byte program of 0x90 and the writer. It writes that file to in.player with an ofstream so the export benchmark can play it back. None of this fits a builder that takes a sink and writes as it goes, and Lossless16 no longer names the coding I mean.

For the two H.264 benchmarks I give BuildRecording a MemorySink. The size comes from recording.Size(), and the frame count comes from the frames field of the returned BuiltRecording, so I don't need the writer. I rename the counter to "lossless" and compare against TileCoding::Lossless. It then says whether the automatic choice picked exact colour. I keep the timing where it is, taken right after the build returns.

The FFV1 benchmark is where the change matters. I could build into memory and then glue the program in front, but that would copy the whole recording a second time, and the sink design exists so nothing has to be held whole. So I open a FileSink on in.player, write the program bytes first, let BuildRecording append the recording, and then Flush. That probably makes the file the same layout the recorder itself produces: program, then recording. That assumption needs a look against the player-file reader, since MakeSingleRecordingPlayerFile may have added framing that this approach drops. I call fs::remove(in.player) before opening the sink, probably because FileSink appends to or refuses an existing file, and each iteration has to start fresh. That should be checked against the sink's behaviour.

Edge cases come from the new timing and size arithmetic. The stopwatch now stops after Flush, so the measured seconds include writing to disk. That is fair, because writing is now interleaved with encoding and can't be separated from it, but the figure is not strictly comparable with older runs. The recording's size is file.Size() minus the program's size. That only holds if Size() counts every byte written through the sink, program included. The counter becomes recpack_rgb565_MB, with the ZMBV and x264 counters unchanged beside it. The include moves from the player-file writer header to writer/bytesink.h, the ofstream goes, and the header comment now says rgb565 instead of lossless 16-bit.

To check the result, the benchmarks should build and run. The export benchmark should open the in.player file written here and play it back without error, which pins down that a program followed by a streamed recording is a valid player file. I'd also expect recording_MB and the frame count to stay in line with earlier runs.